pourwise-dose can print a session beside its plan: readings, a booster and a placebo. Today it prints only the observed peak and the release reading. There is no line per reading that compares it with the model's expected level, and readings that look like slips get no warning. The booster output also does not say when the booster was served (`--booster-served`) or what curve it is expected to give. Bad session input, such as a negative reading or a booster drinking period out of range, should be refused before anything is printed, the same way a float that no portion can hold is refused now. That keeps scripts from reading half a plan.

Right now the session work in this file is spread across two places. First, `run` checks only the placebo float, using `placeboProblem` against the plan, and exits with `UsageOrFileError` before printing. Then, after the plan, `printSession` does the rest by hand. It builds the poured portions with `placeboPortions`, computes `readingsCourse` from the raw readings and the plan's `releaseLevel`, and calls `estimateBooster`. If the booster is refused or its report is not ok, it prints an error and returns `SomeNotComputed`. Last, it calls `servedWithBooster` and `judgeWithBooster` to judge the total. Every new output would need more of this calculation mixed into the printing code.

I want the session computed once, up front, into a report that both the refusal check and the printer read. `enterSession(input, request)` gives me a session with a `refusal`, a `SessionReport` and an optional `BoosterOffer`. The offer carries its own `report`, `judgement` and refusal message. With that in place, `run` needs one check: if the session refuses, print its message and return `UsageOrFileError`, before any plan output. That covers the float, negative readings and a drinking period out of range in the same way. The per-case message texts and the placebo includes leave this file. `Booster.h` and `Placebo.h` are no longer needed here, and `CommandLineSession.h` comes in.

I considered keeping `printSession` as it is and only adding checks in `run`. That would compute the placebo and the booster twice and could let the two computations drift apart. Putting the calculation in the session report also lets `SessionOutput` print directly from it. Its functions now take a `SessionReport` instead of loose lists. It also gives other callers a single place that computes a session.

There are a few edge cases. I only enter the session when `request.session.any()` is true and the plan exists and is ok. Without session options the output is just the plan, as before. I still need to confirm that the printing block cannot run with a plan that is not ok while session options are given, because in that case nothing about the session would print. Reading lines, slip warnings and the course now print only when readings were given. Before, `printCourse` was always called and returned early when there was no peak. A booster that the calculation cannot serve is still reported as an error after the plan, with `SomeNotComputed`. Only input refusals move up front. The warnings about everything served together, and the `OverProtocolLimit` status when `overLimits` is not empty, keep their current behaviour, but they now come from `booster.judgement`.

Other files change with this one. `SessionOptions` has to parse readings into plain `GivenReading`s, read `--booster-served`, and provide `any()`. `SessionOutput` gains `printReadings`, `warnOfSlips` and `printBoosterServed`. `printReadings` and `printBoosterServed` take `unitGiven` and `band`, so levels are written the way the plan writes them: in the lab's unit when one is given, with band edges when asked for. Those are passed in from `request.level.unitGiven` and `request.band`.

Tests should cover the following. A negative reading, an out-of-range drinking period, and a float that no portion holds should each exit with `UsageOrFileError` and write nothing to output. Readings should print one line each, in time order, with expected level and difference, both with and without a unit and with a band. Each slip should produce a `WARNING:` line. A placebo should print its portions and "none" for the expected curve. A booster should print its volumes and when it was served, and a total over the limits should return `OverProtocolLimit`. A run with no session options should print the plan alone.